The register report benchmark is meant to show that printing the excise register's balance report does not use more memory as the number of movements grows. Today it reports one peak memory figure for the whole process. That figure includes everything already resident before the report starts, such as the 100,000 saved rows, plus the table's file pages the engine maps while reading. So the number rises with the data size even when the report itself behaves, and the claim cannot be checked. The benchmark should instead report how much memory the report itself adds while it runs.

Right now BM_PrintRegister resets the kernel's high-water mark through resetPeak, which writes "5" to /proc/self/clear_refs. It runs MOV_RGS once per iteration, then reads VmHWM from /proc/self/status through peakMegabytes and keeps the largest value as peak_MB. VmHWM is the peak resident set of the whole process, not of the report. Whatever the process already holds before MOV_RGS starts is in that number. Any file-backed pages the database engine maps while scanning the table are also counted as resident. Those pages scale with the table and the kernel can drop them at will. The file's header comment says memory "must not grow with the number of rows", but this counter cannot tell the report's own pages apart from that baseline.

I want two measurements, each relative to the moment the report begins. The first is anonymous memory, the heap and other private pages, which is what the report actually allocates. The kernel exposes RssAnon but keeps no high-water mark for it. So I'll start a small sampler thread that reads RssAnon every couple of milliseconds while MOV_RGS runs and keeps the maximum in an atomic. I stop it with an atomic flag and join it afterwards, then subtract the value sampled before the report. The second is the old resident view, now expressed as growth: VmHWM after the run minus VmRSS before it. I keep it because it still shows how much the mapped file pages add. I'll publish the two as anon_growth_MB and resident_growth_MB and drop peak_MB. The file's header comment should describe the report's added memory, not its peak.

To read several fields I'll generalise peakMegabytes into a function that takes the field name and matches the name followed by a colon. The "VmHWM:" prefix and the fixed offset of 6 are currently hard-coded. The value is in kB, so dividing by 1024 keeps it in MB.

Sampling can miss a brief spike shorter than the 2 ms interval. That is acceptable for spotting growth proportional to rows, which would be sustained. The thread's own stack counts toward anonymous memory, but it is created after the baseline, so it adds a small constant and does not grow with row count. std::atomic<double> has no fetch_max, but a compare-then-store is fine because the sampler thread is the only writer until the join. When comparing the 10000 and 100000 arguments, the thing to check is that anon_growth_MB stays roughly flat between them.